When an archive entry is inflated, the fast whole-buffer decoder's output is kept whenever that decoder reports success. Its behaviour on corrupt input is not guaranteed to match zlib's, so it can hand back bytes for data that zlib would refuse. The two decode paths can then give different results for the same entry. Results should be zlib's in every case. The fast path's output should stand only when it can be shown to be correct, using the CRC-32 the archive already records for each entry. Callers that do not know the CRC should still be able to inflate entries.

Today `StreamingUncompressor::Uncompress` reads the compressed bytes and calls `DecodeWhole`. When libdeflate decodes without complaint, that output is final and the callback inflater never runs. On failure, `m_uiReadPos` is reset to 0 and zlib starts over from the first byte. The result is that zlib only decides the cases libdeflate refuses. It does not decide corrupt data that libdeflate accepts but zlib would reject. The entry's CRC-32 is the only cheap way to tell those cases apart. So I want the decoder to check its output against the expected CRC. If the CRC is missing or differs, the work falls back to zlib, which decides the result whether or not the data are good.

I keep the four-argument `Uncompress` for callers without a CRC and add an overload that takes one. Both forward to a private `Run`, which takes a pointer to the CRC. I use a pointer rather than a default argument or a sentinel value because every 32-bit value is a legal CRC, so a null pointer is the only clean way to mean "unknown". With no CRC, `Run` skips `DecodeWhole` entirely and goes straight to zlib. `DecodeWhole` passes the CRC on to `m_pDecoder->Decode`, so the decoder's interface also has to gain that parameter, and I still need to check its implementation. The pack file side has to carry the CRC through: `Content` gets an `m_uiCrc` filled from the central directory entry, and `Uncompress_Deflate_Stream` passes it along.

Tests should cover three cases for the same good data: no CRC, the matching CRC, and a wrong CRC. Each case should use a private uncompressor so the inflater's traces are its own, and the output should be pre-filled with junk. All three must produce the full text. The callback inflater should stay unused only when the CRC matches on the fast path. The existing path test should start passing the real CRC.